Right now cpu_throughput_streams accepts up to 64 and cpu_threads_per_stream accepts up to 256, in both [Inference] and [System]. CPU inference runs on the product of the two, so one configuration can ask for a huge number of threads and exhaust the host. Tighten these two limits so the product stays at most 1024. Values over a limit should still fail with each key's usual error.

Today cpu_threads_per_stream in both [System] and [Inference] is checked against kMaxThreads, which is 256, the same limit as a stage's thread count. cpu_throughput_streams is checked against kMaxStreams, which is 64. Each limit on its own is fine for a single thread pool, but CPU inference starts cpu_threads_per_stream × cpu_throughput_streams threads. So the real ceiling is 64 × 256, and the cap on host load means little. I'll set kMaxStreams to 16 and add a separate kMaxThreadsPerStream of 64, so the product is at most 1024. I'll also write that reasoning in a comment next to the constants.

I don't want to lower kMaxThreads itself, because stage thread and [System] thread still rely on it at 256. So the per-stream key gets its own limit in both the [System] and [Inference] rules. The train_ variants go through queueSystemTrain and queueListTrain, so they probably need a check to confirm they end up with the same bounds. The limit test should pin 16 and 64 for both sections, with the existing error text unchanged, and thread should stay at 256.